German UI text shows clumsy or wrong forms. Counts use fixed plurals like "(1 Kredite)" and "Woche(n)", and umlauts are spelled out as "ue" or dropped, as in "Gebuehr" and "Spielstande". Labels should use the right singular or plural for the count and proper umlauts, so the game reads naturally.

Today the weekly finance preview labels the loan instalment line "Kredit-Raten (1 Kredite)" even when there is only one loan. It probably comes from a single template that always uses the plural. The same habit shows up elsewhere: the demo reply reads "Woche(n)", and the save count lacks its umlaut. I'd rather give each such string proper singular and plural variants picked by count than keep parenthesised hedges. That way "1 Kredit" yields "Kredit-Rate (1 Kredit)", and more loans keep the plural wording. Where the singular/plural choice lives (the language files or a shared helper) still needs a look.

In this test the expected expense names change to "Kredit-Rate (1 Kredit)" followed by "Reise nach HAMBURG". The totals and the no-side-effect checks stay the same. The test pins down the singular case. A multi-loan case would also be worth a test so the plural isn't lost. The transaction description "Demo-Gebuehr" stays as is, probably because stored records shouldn't shift.